When a node's reader accepts the connection but then closes before its start-up is done, the node is not counted as unreachable. It keeps its place in a full table, and records that point at the same endpoint are still taken in. Such nodes should be handled like refused or never-accepted ones: evicted first, and their endpoint kept out while the table is full.

Today `unreachable` is described as holding known nodes whose connection was refused or never came up. `makeRoomFor` evicts from that group before falling back to the sender with the most nodes. `unreachableEndpoints` holds the address and port of those failures, so a full table refuses new nodes naming them. A reader that accepts and then closes during start-up fits neither case. Such a node probably sits in the table as if it were healthy, and a flood of records for that endpoint can keep taking freed places. The fix is to treat "closed before start-up was done" as one more way a reader fails. Those nodes go into the same `unreachable` and `unreachableEndpoints` lists, oldest first, rather than a separate list. That keeps `makeRoomFor` and the endpoint check unchanged in shape, and the comments on all three need updating to match.

The code that watches the reader's close still needs a look. It has to tell whether start-up had finished. A close after start-up must not mark the node unreachable, and one node should not be listed twice. A test should fill the table, make one reader close mid start-up, and check several things: that node is the first evicted, new records naming its address and port are refused while the table is full, and a reader closing after start-up is not listed.